The test support can only run gif2frm's run function, runConverter, inside a forked child, so frm2gif's run function, runViewer, gets none of that treatment. Its tests cannot inject faults that only the child sees, and they cannot get the sanitizer build's leak check. frm2gif's run function needs the same in-process child run, with the same captured exit status, signal, leak, timeout and output results.

Today runConverterInChild forks the test process. The child, in runChild, builds an argv from the args, runs the prepare hook and calls runConverter directly. It flushes stdout, and when GIF2FRM_CHECK_LEAKS is defined and checkLeaks is set it does a recoverable leak check before _exit. The parent reads the pipe and fills in a ChildRun. The only converter-specific piece is that one direct call. Everything else (pipe, fork, alarm timeout, the kLeakStatus and kSetupFailed codes, signal and timedOut decoding) applies just as well to runViewer. Copying the whole routine would mean two forks of subtle process-handling code that could drift apart. So I give runChild a RunFunction parameter, a plain int (*)(int, char**) that matches both entry points, and move the body into an internal runInChild. runConverterInChild and runViewerInChild become thin wrappers, with runViewer coming from the viewer_run header.

The header comments have to stop naming runConverter alone. The exitStatus note becomes "the run function's result", and the new declaration mirrors the existing defaults: a 60-second timeout and checkLeaks true. Converter callers keep the same signature and behaviour. A test should pin that runViewerInChild returns runViewer's exit status and captured stdout. It should also pin that a prepare hook's fault injection reaches the viewer in the child only, and that a leak in the viewer is flagged in the sanitizer build. Existing converter tests should keep passing unchanged.